The tests for saved passwords and for history each keep their own copy of the same two symbolic-link setups. One is a link into a loop of two elsewhere, the other a link to itself. Each copy also creates its own folders first. The copies can drift apart, and the next feature that needs them would add a third. I want one shared definition of these setups, taking the data file's name, that both tests use.

Right now `LinksThatEndNowhereAreNeitherRemovedNorReplaced` and `ClearThroughLinksThatEndNowhereRemovesNothing` each build a local array of name-plus-lambda rows. The only difference is the file: "secrets.dat" in one, "history.txt" in the other. They also prepare folders differently. The saved test creates only "elsewhere", probably because its `Store` already makes the data folder. The history test creates both. I'll move the rows into the test support code as `links_that_end_nowhere(file)`, returning a vector of a small struct with `name` and `make`. Each maker creates both the data folder and "elsewhere" itself, so neither caller needs its own `create_directories`. `create_directories` on a folder that already exists is fine, so running it after `Store` has made the data folder does no harm.

Keeping the row names identical matters, because the saved test builds its `SCOPED_TRACE` from `setup.name`. I'm also moving `tree_of` into a separate file-tree support header and re-exporting it with a using-declaration. That way existing callers of `tree_of` keep compiling, and the support header needs `<functional>` instead of `<map>`. Both tests should still pin down the same things: the loop error message, and that the data and "elsewhere" trees are unchanged afterwards.